Some recurring series come out slow, incomplete or wrong when a week of the calendar is fetched. A fine-grained series that began months before the window, especially one with a COUNT, has to be stepped from its first start. It can exhaust its work allowance before it reaches the window. Monthly and yearly rules that combine BYSETPOS with hours, minutes or seconds keep the wrong times. A yearly rule whose BYYEARDAY is narrowed by BYMONTH finds no day at all. These series should show exactly their starts in the window, marked complete, and arrive without delay.

Today the expander behind `expand` walks a rule day by day and charges every step against a fixed budget. That works for rules whose days are tested cheaply. But a rule counted from its first start has to count every start before the window. Every half hour for 140 days is thousands of steps. A COUNT=135360 minutely series begun 90 days earlier is far more. The walk probably runs out of budget before the window and reports an incomplete result, or it spends most of the main thread's time getting there. Monthly rules are not expanded here at all: the header says any rule but a monthly one can be. They go through libical's iterator, which applies BYSETPOS to the days of the month and then keeps every time of the picked days. Its yearly iterator has the same BYSETPOS fault, and it finds no day when BYMONTH limits BYYEARDAY.

Raising the budget would only move the cliff, and COUNT rules cannot simply skip ahead. Instead I note when no part of the rule makes one period differ from another. In that case every period holds the same list of time offsets, so the nth start is arithmetic: a period index and an offset within it. I keep those offsets in an optional `m_periodTimes` and reckon the starts in a new `appendReckoned`, which jumps straight to `from` and still charges the budget for what it emits. For the monthly and yearly cases I widen `handles`. Monthly rules come here when BYSETPOS meets BYHOUR, BYMINUTE or BYSECOND. Yearly rules come here for BYWEEKNO, for BYYEARDAY together with BYMONTH, and for that same BYSETPOS case. The set-position picking already in the walk's period flush moves into a shared `atPositions`, so the walked and reckoned paths choose alike. A small `has` helper replaces the repeated ICAL_RECURRENCE_ARRAY_MAX checks. A `month` unit sits beside `year`, named as a unit rather than a length.

The edge cases decide whether reckoning is honest. Times earlier than the first start in its own period must not count. The case that shows this is BYSECOND=0,30 every 15 minutes from 12:00:10: the noon start is skipped and 12:00:30 is the first counted. A COUNT that ends inside the window must cut it off exactly: 6912 half-hours fill the four-day window, while 6900 stop 12 short. A count that outlasts the window must not cut anything. An hourly SECONDLY rule from 09:20:15 has to keep its odd offset, and with COUNT=336 it has to stop partway through the week. A yearly BYMONTHDAY without BYMONTH falls in the first start's month. BYYEARDAY of -1 and 60 in a leap year must land on 31 December and 29 February.

In the rule tests I add an `evenly` helper and two table tests. The first covers long-running series and checks both the dates and `complete`. The second covers BYSETPOS among times in monthly and yearly rules, including BYSETPOS=1,-1 with COUNT, and covers BYYEARDAY limited by BYMONTH in 2027 and leap 2028.

A store-level test fetches two such series through the calendar path and checks their merged starts. That confirms callers get the same result.

The benchmark's hostile calendar also gains these rules: a two-million-minute count, an hourly SECONDLY count, the monthly and yearly BYSETPOS cases, and the BYYEARDAY/BYMONTH rule. That way the timing of each fetch shows whether reckoning really reaches the window at once.